The server's --level option knows only a fixed list of bot strengths (easy, normal, hard) written into its own option text and parsing. A level added to the game server's bot table should become a valid --level choice automatically, without editing the server's command-line code.

Right now ServerOptionTable builds each QCommandLineOption by hand, and the level option's help literally says "easy, normal or hard". Its parsing probably matches those names the same way. So every new brain needs a second edit here, and the host has the same problem with its own duplicate level enum. The game server already keeps a table of bot levels, with a name and a title per row. I want the server options to read that table through server/BotLevels.h instead of BotBrain.h. The host settings, dialog and stored settings move to trelvo::server::TBotLevel for the same reason. I'm also moving the parsing to a shared option reader rather than patching the hand-written QCommandLineParser code.

The test should not list the levels at all. It loops over every row of BotLevels(), passes the row's Name to --level, and checks that ParseServerOptions succeeds. When it fails, the parser's error message is printed. The test also checks that options.Game.Level equals BotLevelAt(row). Because of that, a row added later is covered with no change to this file.